The GL-backed test fixtures for post effects and for the scene each repeat the same setup: a dummy SDL video driver, opening the log, resetting and selecting the GL device, creating a window, initialising the device, and undoing all of it afterwards. The copies can drift apart, and each new GL test adds another. The post-effect test also contains a full demo-frame check, which drags in the demo application, its data directory and file handling. I want one shared GL device setup for these tests, with the post-effect file covering only the effect chains themselves.

Today PostFXGlTest derives straight from the gtest base. Its SetUp sets SDL_VIDEODRIVER to "dummy", calls logOpen and resetRenderDevice, and asserts that d3d9SelectImplementation("gl") succeeds. Its start(width, height) creates a Window, takes getRenderDevice(), calls init with a DisplayMode, a DeviceSettings with the aspect ratio, all three buffers and compileBuiltInShaders, and asserts the device exists before calling postFXInit. TearDown calls postFXShutdown, then resetRenderDevice and d3d9SelectImplementation(nullptr). The fixture also holds a TestDir, the Window and the device pointer. SceneGlTest does nearly the same thing, and in addition attaches a FileManagerOS with an empty root.

That duplication is the need. I'll put the common part into one base fixture under the test support headers. It will own the driver, log and implementation setup, window creation and device init, and the matching teardown. It will take an optional shader-compile callback, because SceneGlTest passes compileBuiltInShaders explicitly. PostFX calls start with only a size, so the base probably defaults to the built-in shaders. I still need to check that the default matches what PostFX passed before. The per-fixture TestDir names ("postfx-gl", "scene-gl") and the scene's file manager also have to fit in the base. How the base names its directory and whether it owns the file manager still need a look.

Each fixture then keeps only what is its own. PostFXGlTest overrides TearDown, calls postFXShutdown first and then GlRenderDeviceTest::TearDown, so the effects release their resources while the device still exists. Its start wraps the base start in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a void helper only returns from that helper, so without the wrapper a failed device init would still go on to postFXInit. SceneGlTest calls the base SetUp, then start(width, height, compileBuiltInShaders) under the same wrapper, before loading its scene. Its TearDown releases the scene's shadow resources and deletes the scene before calling the base teardown.

The demo-frame test, DepthBlurFollowsTheAlphaOfTheDemosFrame, doesn't fit here. It symlinks the data directory from VANTREL_RUN_DIR, calls initByteOrder, sets up a FileManagerOS on "../../data/", and runs DemoApplication::init with the scene. Only then does it compare chain 2 against a bilinear model of the quarter-size blur weighted by alpha, and it scans log.txt for "failed". That is an end-to-end demo check, not a post-effect unit test, and it is the only reason the file includes the demo, file manager, byte order, SGScene, filesystem and cmath. I'll take it out of this file. The check is worth keeping, so it probably belongs with tests that already run the demo and its data; I'll look for the right place instead of dropping it silently.

With that gone, the includes shrink to what the remaining tests use: algorithm, cstdint, cstdlib, functional, string and vector, plus PostFX, the new support header and SurfaceReadback. gtest, Log.h, Window.h and RenderDeviceDX9.h should come in through the base header. I'll confirm that after the edit so nothing compiles only by accident. cstring looks unused by the remaining tests, but I'll check that the helper code doesn't need it.

The existing tests are the check: downsample averaging, the width-1366 quad coverage and the rest should pass unchanged on the shared fixture, because their pixel expectations don't depend on who creates the device. The other things to confirm are that a setup failure stops a test before postFXInit, and that running several fixtures in sequence leaves no stale device or implementation selected.